A value passed through the log cut can still come out wrong. When the cut text goes into a log line, the logger escapes and cuts the whole line again. The value's escapes get escaped a second time, and the size in its "...(N bytes)" suffix gets replaced by a wrong one: a 5000-byte body of control characters once read "...(1057 bytes)". Also, a cut value is longer than the limit it was given, because the suffix is added after the limit is reached.

What is wanted: a cut value stays within its limit, suffix included. It never splits a UTF-8 character. It is escaped and cut exactly once, whether it is formatted or streamed, so the size it reports is always the size it came with.

Today logCut keeps up to the limit of bytes and then adds "...(N bytes)". A 301-byte string comes back as 300 characters plus the suffix, so the result is longer than the 300 it was allowed. The UTF-8 case works the same way: it backs off before "é" at byte 299 and then appends the suffix. The bigger problem is what happens afterwards. The logger escapes and cuts the finished line as a whole, and it cannot tell a value that is already cut apart from raw outside text. It escapes the backslashes of "\x01" again and cuts again, and it measures the inflated text. The result is a second suffix with a size that says nothing about the body.

My plan has two parts. First, the cut budgets for its suffix. With a 300 limit and a 14-byte suffix, 286 bytes of text remain. The walk back to a UTF-8 boundary has to apply to that shorter point, so 285 'a' plus "é" plus 20 'b' (307 bytes) must stop before the "é" at 285. Second, a value that is escaped and cut where it enters the line has to carry a mark the logger recognises, so the logger's own escape and cut pass over it unchanged. I will probably do this with an invisible marker around the cut text, or some equivalent the logger can detect. Whatever I choose has to survive both safeFormat's "{}" substitution and the stream operator. The alternative the code suggests is to stop cutting values and rely only on the line cut. I reject it because it loses each value's own size and lets one big value crowd out the rest of the line.

There are edge cases. Two cut values can sit in one streamed line, for example 900 newlines and then "a\tb". The second must read "a\tb" with a single backslash, not be escaped again. The whole-line limit kMaxLogLineBytes must still hold even when the values are marked. The earlier test of an uncut megabyte, and of a line of control characters ending "...(5039 bytes)", must keep passing. That means unmarked text still goes through the logger's escape and cut. The marker must not appear in the handler's output.

The tests pin down the following. First, exact results for 300 and 301 bytes and for the UTF-8 boundary. Second, a formatted 5000-byte body that starts with a single-escaped "\x01\x01", ends with "\x01...(5000 bytes)", and fits within its prefix plus kLogBodyBytes. Third, a streamed line that contains "\n...(900 bytes) and a\tb" and stays under kMaxLogLineBytes. Other call sites that pass logCut results into log lines probably benefit as they are, but they still need a look.